The PulseAudio mixer component currently depends on the app layer. It includes the app's headers and posts its control-change notices under a message id it picks itself. It should be usable from desktop wiring and from tests without that dependency, with the caller choosing which message the hooked window receives.

Today PulseMixer pulls in app/message.h and app/window.h, and its deliver routine posts msg::MixerControlChange to the hooked window, with wParam 0 and lParam set to the control id. That ties a sonokit component to one app-level message constant. It also fits badly with the include moves: the message and window headers are going to core/, and sonokit.h is moving under components/sonokit/. I can't just swap the include path and keep naming msg::MixerControlChange, because that would still make the mixer decide the app's message id. Instead, the constructor takes the notice message as its first argument, keeps it in a const noticeMessage_, and deliver posts that value. Nothing else about the post changes.

The server argument stays second and still defaults to empty, so callers only need to add the message. The desktop wiring passes msg::MixerControlChange. The server tests need updating to do the same, both the HookedMixer fixture and the no-server case. The notice tests should confirm the hooked window still receives the chosen message carrying the control's id.